The summary line has only been checked in the case where there is exactly one note, a file stored under the same name but in different capitals. When a project has missing files and no such note, the summary should report just the problems, for example "Ho trovato 1 problema. Sotto ognuno, il pulsante che lo rimedia." It should not say "e 0 note". The test should cover the no-note case so that wording cannot slip, and so that it is sure no row is shown for a note that does not exist.

Today theSummaryCountsProblemsAndNotes copies the fixture folder and removes the files listed in the row. It always renames jpg/ape.jpg to APE.JPG, so every row has exactly one capitals note. It then checks that w.summary() matches the expected sentence and that w.files() has one row per missing file plus one. Both rows therefore say "e 1 nota", and the sentence with no note at all is never exercised. A summary that printed "e 0 note" would pass unnoticed, and so would a stray row for a note that is not there.

I'm adding a bool column, capitals, and doing the rename only when it is true. That is better than a separate test function because the setup and both checks stay the same, and only the note count changes. The row count becomes missing.size() plus int(capitals). This ties the number of rows directly to the data and avoids a hard-coded +1. The existing rows get true so they behave as before. The new row "no note" keeps one missing file, voci/A.wav, sets capitals to false, and expects "Ho trovato 1 problema. Sotto ognuno, il pulsante che lo rimedia."

The Window summary code probably needs a look to make sure it leaves out the note clause when the count is zero rather than pluralising it. The comment above the data function also gets updated to say that the capitals note may or may not be present. QTRY_COMPARE stays in place for the row count, because rows only appear after the layout has run.